While the main window opens and its first page loads, the window is slow and does needless work. The banner picture is decoded only at the first paint. The colour-key shape is recomputed at every frame tick WebKit asks for, and drawing the browser pane for the shape stalls on the web process starting up. Startup should be quick and do no such redundant work.

Right now the picture box decodes and stretches the banner JPEG at its first draw. The window's shape gets rescheduled from the frame clock's after-paint signal. WebKit makes that clock tick all through a page load, whether anything was painted or not. UpdateShape then calls gtk_widget_draw on the whole window into an image surface. The pane before its first commit waits there for the web process's first frame. So I'll start the decoding on its own thread (a std::future) when the box is made, sized from the definition. That means NewPictureBox needs the ControlDefinition, and the caller in NewControlWidget changes with it. The first paint takes the early picture only if its width, height and depth match the allocation. Otherwise it unrefs it and decodes again.

I'll also replace the after-paint hookup with a draw handler on the window, which drops the held frame clock and its teardown. That handler has to ignore our own offscreen drawing, or it would loop. A shared offscreen flag in this header covers both uses, and the pane can check it to paint just its background before commit. Tests should check that a size mismatch falls back to decoding again, and that drawing for the shape does not schedule another shape.